The register-level demodulator tests only describe DVB-T and DVB-T2. The simulator now also carries J.83B, ATSC and ISDB-C, and those paths write to further slaves. The test helpers need to express those writes and the shared core wake-up, so the new standards' register sequences can be checked exactly.

This test header builds expected write sequences through a Seq builder. The builder has bank selection and bursts for the T and X slaves, plus a freeze helper for register 01h on T. There are also shared fragments such as streamOff and enterEnd. The J.83B, ISDB-C and ATSC paths probably write to an R slave; the writes() formatter now names slaves T, X, R, A and C. The current builder cannot express those writes. Each standard also starts by writing a system code to X 17h, then brings the core out of idle through T bank 0 (A9h, 2Ch, 4Bh, 49h) and ends with X 18h=00. Copying that block into every test would be error-prone, so I'm declaring a coreWakeUp(code) fragment next to streamOff. I'm also adding bankR and r, which follow the existing select/write pattern.

The header comment should no longer say the file covers only DVB-T and DVB-T2. Tests should pin down the exact order of the wake-up writes for each system code. They should also check that R-slave lines come out with the "R" prefix.